One case of the test where a command arrives during a print job is misnamed. It is labelled "while the first book prints", but the test only waits for a print job to be running, not for printing to begin. Failure output should name the moment the test really checks, so a failure is not misread.

The test loops over two moments. For the one now called WhileTheFirstBookPrints, a QTimer poll issues the command once nothing has been given yet and Vesk::PrintJobRunning() returns true. That condition says the first book's job has started. It does not say a page is printing. The poll may well fire before any printing begins, so "while the first book prints" claims more than the test makes sure of. SCOPED_TRACE puts this name into every failure message, so the wrong claim would reach whoever reads a failure.

I could instead make the poll wait for real printing, but I don't want that. What the test cares about is a command arriving while a job is open, and how far that job has got doesn't matter. So I'm renaming the enum value to InTheFirstBooksJob, with the trace text "in the first book's job", and updating the poll condition to use the new value. The other case and the test's logic stay the same. Both moments should still pin down that the command is refused at once by a box that takes the keys typed. The comment in ShowAsked about when the keyboard claim begins is being reworded to match.